Today the archive entry lookup only works on a file on disk. To locate a named entry it reads blocks through the file object. We now have whole save files already held in memory, for example when comparing a save against another copy or preparing contents to restore. For those we need the same lookup: the same matching rules, the first match winning, and the same handling of a match with no room left for its data offset. Re-reading the file, or copying it to a temporary file just to search it, is wasteful. It could also see different bytes from the ones we hold.

The file-based findEntry reads a fixed head block, then loops over larger blocks and hands each one to scanBlock. scanBlock compares every chunk's first eight bytes against the padded name. When a match's four-byte data offset fits inside the block, it copies the offset from there. When the offset runs past the block, it asks the File to read it at `position + after`, and a short read counts as no match. The File is needed only for that straddling read. Everything else works on the span and the `got` count.

I want an in-memory overload that uses that same scanner, so the two paths cannot drift apart. I will not write a second matcher. scanBlock will take a File pointer and a const span, and a null pointer will mean that the block is the whole file. When the offset does not fit and there is no file, nothing follows, so the match is dropped. That is exactly the documented rule for a chunk whose offset falls past the end. The file-based caller passes `&file` and otherwise behaves as before. Its mutable span converts to a const one without any change. The new findEntry(span, name) repeats the early `name.size() >= kChunk` rejection and then makes one scanBlock call with position 0 and `got` set to `bytes.size()`. The header also needs `<span>` and the declaration.

Edge cases to check are an empty span, a match in the final chunk whose offset is cut short, and a chunk cut off by the end. The scanner says a cut-off chunk is never found, and that should hold with no file as well. A test should build byte buffers and check that the span overload agrees with the File overload on the same bytes. That means the same first-match position and offset, and nullopt for a truncated trailing offset and for names that are too long.